Uploads into a home folder are wrongly turned away for quota when a client appends to or resumes a file that is already there. The file's current bytes are counted once in the folder's usage and again as each block arrives, so a user near the limit cannot finish a file that would fit. STOR also has two gaps. It accepts the folder a path record publishes as a file name, even while that folder is missing. It also accepts a REST point beyond the end of an existing file, which would leave a gap of the client's choosing. Uploads should count only the room they really take, and both requests should be refused.

At present `StartUpload` measures the home folder once with `UserDirUsage` and stores it in `UploadBase`. `TakeUploadBlock` then adds the running `ByteCount` and refuses the block once the sum reaches `Quota` times `kBytesPerMegabyte`. That is correct for a new file. When the transfer continues an existing file, though, its bytes are already inside the measured usage, and every block is added on top. Bytes written over what the file already holds also count as new room, though they take none.

I want to measure the folder without the file, so I subtract `FileSize64` of the open `TransferFile` from the usage. Each block is then checked against the size the file reaches once that block lands: the larger of its current size and its write position plus `count`. This covers three cases. Appending grows from the end. A restart inside the file overwrites first and grows only past the old end. A file that is probably truncated when it opens for plain STOR has size zero, so nothing is subtracted. I keep the `>=` comparison as it is, and I keep incrementing `ByteCount`, because other code probably still reads it for progress. An alternative is to keep adding `ByteCount` and only fix the base. That still fails for a restart in the middle of a file, where the overwritten bytes take no new room. Using the reached size handles all three cases with one expression. When the transfer is not under home, the base stays zero, and `QuotaApplies` still gates the check.

In `DoStor`, the mapping now reports `PublishedRoot` for "alias", "alias/" and "alias//". I refuse STOR on that path right after the check for an empty path. The existing test with `WideFileExists` cannot catch a missing published folder, and writing to that path would create a plain file where the folder belongs. The other commands (RNFR, RNTO, DELE, RMD) get the same rule through a shared check elsewhere. `MapAlias` also needs to stop mapping records whose `LocalDir` is empty. Next I refuse a restart point larger than `FileSizeByName` of an existing file, matching what RETR expects, with `kUploadRefused`. I reset `RestartOffset` to zero so the stale point does not carry into the next command. An offset exactly at the end is still allowed, because that is a plain append.

Tests should cover several things. Appending to a file in a home folder near its quota must succeed as long as the final size fits, and fail once it would not. A restart in the middle of a file must count only the growth past the old end. STOR to "/shared/docs" and "/shared/docs/" must be refused. A REST beyond the file's size must be refused with the offset cleared, while a REST equal to the size must still be accepted.